The client has no way to act on a claim the server reports for a seat: a chi, peng, gang or hu by any player. Other seats' claims go unannounced and their tiles never move into a meld row. The own claim is never laid out. A first win is not recorded on the score sheet. We need claims handled the way the table shows them, with the own melds drawn once a claim is confirmed.

Right now the operate module deals tiles, draws from the wall, shows discards and turns up the wall tail, but nothing consumes the player-operation message. One entry point should take the op code, the seat mask and the three claim tiles. It handles two different paths. For another seat, it announces the claim with bubble, word and voice and arms the bubble's hide, then moves the tiles from the hand into that seat's meld row. Once the word has gone out, a failing step is skipped, because a display hiccup should not abort the hand. For the own seat, the claim sender has already staged the tiles into the meld slots. I lay them out only if that staging matches the reported tiles, and I raise on failure, since a mismatch there is a real bug. A seat mask that isn't exactly one seat is ignored. Only the first hu marks the winner, and an own win on a discard places the tile beside the hand.

I'm also exposing the per-meld layouts (chi, peng, exposed, concealed and added gang) for use after confirmation. Counter updates stay with the caller so the layouts remain pure drawing. The hand-replay test needs to stage the own claim the way the senders do, track the discarder so it can place the claimed tile, and check melds, counters and the hu marking.